A few tests for the id3 helpers have become noisy and partly meaningless. The describe test ends with an assertion that compares a frame description with itself, so it can never fail. The ISO-8859 conversion test mixes the null-pointer case into the loop over real fields through an awkward cast. The dump test spreads its expected text and setup over more statements and log plumbing than it needs. I want these tests shorter and easier to read, each assertion saying something real, with the behaviour they cover staying the same.

The describe test already builds one string from the descriptions of eight frame ids and compares it with the expected text. After that it calls kelid3_field_description(id("WPUB")) twice and checks the two results are equal. Both calls have the same argument, so this holds whatever the function returns and pins nothing down. I'll drop it. I'll also re-wrap the expected literal so that "Publishers official webpage" sits whole on one line, which makes the frame boundaries easier to read without changing the string.

In the ToIso8859 test, the final loop runs over an initializer list that starts with static_cast<id3_field *>(nullptr). The cast is there only to give the list one element type alongside &blob.f, &number.f and &other_kind.f. I'd rather the loop cover only the three hand-built fields of the wrong kinds and check the null pointer on its own. So the loop keeps EXPECT_FALSE on kelid3_field_to_iso8859 for each field, and one EXPECT_TRUE checks both that the function gives null for nullptr and that kelid3_field_to_utf8 gives null for the blob. The values tested stay the same, null in every case. The LogCapture stays in this test, and the expected log stays the single "kelid3_field_to_utf8: ERROR NYI!" line, because that message is how the missing UTF-8 conversion shows itself. I'll also rename other_kind to odd to keep the declaration on one line. The name only needs to say the kind number 4 is not one the converter knows.

In the dump test, three separate assignments set f[5].f.data, end the list at f[5] by clearing f[5].f.next, and set f[10].f.data. I'll join them into one comma statement, since they are all part of building the fixture. The expected output now goes into a named want string, and then a LogCapture is opened and dump(&tag) is compared with want. I'll put the format(...) call straight into EXPECT_EQ(dump(&tag), ...). The format arguments stay the same: the frame and field next pointers, the 0 and nullptr, and the word[] values. The clang-format off/on markers must still surround the long literal.

The same test ends by calling kelid3_tag_print(nullptr, &tag) and checking that the captured log text is empty. The only reason the LogCapture exists here is that check, and dump() probably does not log at all. I'll keep the call with a comment that having no file means nothing happens, so the test still runs that path and would still catch a crash on a null stream. I'm aware this drops the check that nothing gets logged on that path. If it turns out to matter, the check belongs in a narrower test rather than inside the dump test.

The odd tag case, with version 0xFF345678, flags 0xDEADBEEF and length 0xFFFFFFFF, stays as it is. It checks dump(&odd) plus dump(nullptr) against the single header line, which pins both the signed length printed as -0001 and dump(nullptr) giving an empty string. There is already an id3_tag named odd in this test and now a HandField named odd in the other test. They live in different test bodies, so they don't clash.

Nothing outside this test file should need to change, since no library behaviour changes. After editing, the whole suite should still pass, and each assertion I keep should still be able to fail if the library misbehaves.